Decimal and hexadecimal digit parsing is duplicated across the code. TryStrToInt and the XML character-reference reader each build a digit value from std::isdigit plus vcl::HexDigitValue. The recorder's group decoder also reaches into the VCL runtime helpers just for hex digits. The XML scanner should not depend on the VCL layer for this. We want one shared, locale-independent way to read a digit in either base, with the same results as today.

Today TryStrToInt casts each char to unsigned char and picks a digit in one of two ways. In hex mode it calls HexDigitValue, which accepts 0–9, a–f and A–F. Otherwise it uses std::isdigit, and the XML ReadReference loop copies that same ternary. DecodeGroup in the recorder calls vcl::HexDigitValue directly. The XML scanner includes vcl/rtl/SysUtils.h only for that helper. std::isdigit depends on the current C locale, which is an odd thing to rely on for numeric parsing. I'm moving the logic into a platform-level DigitValue(c, hexadecimal) that does plain ASCII range checks. The platform layer is already where the XML code and SysUtils get CodePage and Locale, so it is the natural home. I'm not keeping HexDigitValue in SysUtils as a wrapper. That would leave xml still tied to vcl and two names for one job.

I'll drop the HexDigitValue declaration and definition, remove <cctype> from both .cpp files, and point all three callers at the new function. DecodeGroup still throws EConvertError with InvalidIntegerMessage, so it keeps its SysUtils include. Tests should pin down that '0'–'9' map in both modes. In hex mode both letter cases must map to 10–15. 'g', 'G', ' ' and '-' must return -1, and so must 'a' in decimal mode. Bytes at or above 0x80 must return -1 in both modes. TryStrToInt limits and XML references like &#x41; should also behave exactly as before.